The C++ sources do not follow one consistent layout. Function bodies open their brace on the same line as the signature. Some lines run past the column limit. Hand-aligned tables get scrambled whenever someone runs the formatter, and switch statements are indented differently from file to file. Every source and test file should be brought to the project's agreed format style, with no change in behaviour. The ControllerMap tests are one example. Once that is done, running the formatter over the tree changes nothing, and later reviews show only real edits, not whitespace noise.

The ControllerMap tests work as they are. The encoding test checks that `ControllerMap::encode` puts each controller in the middle of a 1/129 step and that `decode` maps out-of-range values and NaN back to `kNone`. Other tests cover the assign, unassign and learn tables and the controller names. The problem is only layout. Each `TEST(...)` opens its brace on the signature line, while the style we are adopting puts a function's opening brace on its own line. The `decoded` pair table was aligned by hand into uneven columns. The loop that counts "control N" names sits on one line that runs past the column limit.

I am applying the formatter's output across the whole tree, not fixing this file alone. The same brace rule shows up in the ControllerMap implementation (`encode`, `decode`, `reset`, `bind` and the rest), in the artwork tests and in the fuzz harness. Doing it in one sweep means the formatter can then be run in check mode without flagging anything. Fixing files as they happen to be touched would leave mixed styles for a long time, and every later change would carry unrelated whitespace.

I have to decide when to let the formatter reflow a table and when to protect it. For `decoded`, the formatter's own column packing reads fine: eight pairs in two rows. I accept it instead of keeping the hand layout, which the tool would undo on every run anyway. The `names` table in `NamedAndNumberedControllers` is different. It is laid out so that related controllers line up, for example the "gen purp" ranges, and the formatter would destroy that. There I wrap the table in a clang-format off/on pair, as the fuzz harness does for its `kSpecial` floats. Suppression stays limited to those few lines so the rest of the file is still checked.

Edge cases are small but real. A clang-format off without its matching on would silently stop checking the rest of the file, so each off needs an on right after the table. The long `numbered` loop must stay a single statement with the body on the next line, still without braces, so its meaning does not change. Reflowing initializer lists must not reorder or drop any entry. `decoded` must keep the NaN case and all three `kNone` cases for values above the last step, and `names` must keep the empty strings for 129 and 130.

The same rules reach the other files. In the fuzz harness, the `hostCallback` switch gets case labels level with the `switch` and short cases on one line, and the trailing comments on its constants are realigned. The artwork test's `expectStoredImage` call is broken one argument per line. I will check each of those hunks for meaning as well, since a reflowed call is easy to misread.

No test needs new assertions, because behaviour must not change. What pins this down is that the full unit test suite, including all the ControllerMap cases, still builds and passes unchanged. A second formatter pass over the tree should also produce no further edits, which shows the style is stable and the off/on regions are placed correctly. It would probably help to add that format check to the build, so the tree does not drift again. Whether such a check already exists needs a look.